Every outgoing WebSocket message goes through Beast's asynchronous write, even when nothing else is being written and the socket could take the bytes at once. Each small message therefore costs a full trip through the writer task. A message sent while the connection is idle should go straight onto the socket from the connection's loop, and the caller should be told when that is not possible so it can queue as before. Order must hold against ordinary writes. Frames sent by the client side must still be masked correctly. An idle writer should also give back the large buffers a busy stretch grew.

Today `BeastWsConnection` wraps a `websocket::stream<CoalescingStream, false>`. Every message goes through Beast's async write, and batching is handled with `Cork`, `Corked` and `Flush` on the coalescing layer beneath. The server's `WsConn` writer task takes frames from `out_` and awaits each write. So a lone small message, sent while the writer is just waiting on `out_.Receive()`, still pays for a queue hop, a coroutine resume and Beast's async machinery.

I want a synchronous path, `TrySendNow(payload, binary)`, which answers NotNow, Sent or FlushDue. Beast has no synchronous write I can use on a stream driven by coroutines without stepping on its state. So I frame the message myself: one final frame as described in RFC 6455 section 5.2. The first byte is 0x80 with opcode 0x2 or 0x1. The length takes one of three encodings: under 126 it fits in the second byte, up to 0xffff it takes 126 plus two bytes, and beyond that it takes 127 plus eight bytes. That makes the largest header 14 bytes. The header and payload go out together as one gather of two buffers.

The client side must mask, so I record `client_` on the dial/handshake path. The key comes from `base::RandomBytes`, drawn 4096 bytes at a time into a thread-local batch so that each message does not cost a system call. It has to come from that source because the payload is chosen by the visitor. If the source fails, I return NotNow and Beast masks the message itself. Masking happens in place, eight bytes at a time with the key repeated across a word, then byte by byte for the tail. That is why the payload is a mutable span. The server side passes its frame view through unchanged because nothing is masked there.

The write is allowed only when `ws_.is_open()` and the coalescing stream reports `CanWriteNow`. That means not corked, not flushing, nothing pending, no write in progress, and not a secure stream, since TLS bytes cannot bypass the TLS layer. `WriteNowIfIdle` puts the socket into non-blocking mode and does one `write_some`. Whatever the socket does not take, I append to `pending_`, and FlushDue tells the caller a `Flush` is owed. Because Beast's next write lands after those pending bytes, order holds. A would_block error counts as a full socket. A real error also leaves the bytes gathered, and that error shows up at the flush and at the reader. Whether Beast options such as compression could ever be on for these streams still needs a look, because a hand-built frame would not match them.

Beyond this file, `CoalescingStream` gains `CanWriteNow`, `WriteNowIfIdle`, an `Append` that does not zero-fill first, and a `Trim` split out of `Flush`. I expose `Trim` here as well. In `WsConn`, `SendNow` may bypass the queue only when `writer_idle_` is set, nothing is ready in `out_`, the frame has no `NotBefore`, and the call is on the loop thread. On FlushDue it offers a `FlushOnly` frame so the leftover bytes are flushed before anything queued after them. The writer calls `Trim` and sets `writer_idle_` around its wait on `out_.Receive()`.

The test dials a Beast echo server, which refuses client frames that are unmasked or malformed. It sends payloads of sizes 0, 1, 125, 126, 65535, 65536, 300 KiB and 8 MiB, covering each length encoding's edges, with mixed text and binary. After each one it does an ordinary Beast write. It checks that every echo comes back whole, in order and with the right kind, and that at least one message produced FlushDue.